Exporting a slice with the run cache on is slow over a slow or distant link. Before the walk reaches a window of rows, the exporter reads ahead the parents and relation rows it will need, but it does this one lookup shape at a time and goes deep before going wide. So a single window can cost dozens of round trips to the server. I want the read-ahead to gather what the walk will need level by level, and to fetch each level with as few queries as possible, ideally one. The exported output must stay exactly the same.

Today VisitRows fills a window of 256 rows. When the catalogue is caching, it calls ReadAhead on that window with relations enabled, depth 0 and an empty coming set. ReadAhead first adds every row's identity to aComing. Then, for each foreign key of the table, it builds tuples for the parents that are neither visited nor coming and calls FCatalogue->ReadAhead once for that key. It then recurses straight into the parents it read, without relations, at depth + 1. After the keys, provided there are at least two rows, it issues one more catalogue call per configured child relation and recurses into those rows too. Recursion stops once aDepth exceeds 8 or a read returns more than CMaxAhead rows. The result is one query per foreign key and per relation at every node of a depth-first tree. That is the round-trip count I want to get rid of.

I'll restructure ReadAhead to go breadth-first. A level is a list of groups, each holding a table, its rows and whether its relations are wanted. For each level I first filter the rows: identities go into a local coming set, and rows whose relations have already been walked (FRelationsWalked) are dropped, since they lead nowhere new. Then I build one request per foreign key of each group, skipping visited and coming parents as today, and one request per child relation. All of these go to the catalogue in a single call that returns the rows for each request. Each non-empty result of at most CMaxAhead rows becomes a group of the next level. Results of foreign-key requests are marked first-only and carry no relations, so parents are again read without their relations. Depth runs from 0 through CMaxDepth = 8 inclusive, the same bound the old recursion had. I'm keeping the loop inside the exporter instead of pushing the recursion into the catalogue, because the skip rules depend on FVisited and FRelationsWalked, which only the exporter knows.

The catalogue's ReadAhead therefore changes its signature to take a list of requests and return a list of lists. A request carries the lookup, its tuples, FirstOnly and, for relations, FromTable and FromColumns. Those name the parent columns the values came from, which lets the catalogue decide whether it can read the relation as one set. Within a level I put relation requests after the parent requests, because a long relation stops the reading of whatever follows it in the same query. The header declaration drops aDepth and aComing, and the call in VisitRows becomes a plain three-argument call. I'm also raising the window to 1024 rows, since each window now costs a few queries and not many.

There are some edge cases. If PrimaryKey throws for a group, I clear that group's rows and carry on with the rest of the level; before, that call of ReadAhead returned. I'm dropping the lone-row exception for relations: its reasoning was that a single row's relation costs one query either way, but now it rides along with the level's other lookups. Streaming of large relations should still hold, because the catalogue skips lookups of many rows. If a level produces no requests, the loop breaks early. Self-referencing tables and cycles still end, because identities accumulate in the coming set and through FVisited, and the depth cap stays.

All of this is read-ahead only, so it must never change what gets written. Errors stay swallowed, as before.

A test should export a slice with self-references, multi-level parents and relations, and check that the script matches the output with the cache off. It should also count the queries issued per window and expect about one per level. Finally, it should confirm that rows whose relations were already walked are not requested again, and that a relation larger than CMaxAhead is streamed and not read ahead.